When the server asks this station to quit while a message box, a menu, or any other modal window we did not open through our own dialog tracking is up, the program closes right away. That pulls the main frame out from under the code still running that window, which can crash or misbehave. The quit should instead wait until that modal window ends, as it already does for our tracked dialogs.

Right now OnNetworkQuit defers the close only when the app's m_bNoModalDialog is not 1. In that case it stores the reason in m_strPendingNetworkQuit and starts waiting, and OnTimer keeps waiting under the same test before calling EndForLostServer. That flag probably covers only our own dialog classes. A message box or a tracked popup menu has its own modal loop, and it never touches the flag. So in those cases the quit runs EndForLostServer while that loop is still on the stack.

Rather than setting the flag around every message box and menu call, I'll also check AfxIsModalRunning(), which MFC keeps up to date for such loops. It goes into both places so they agree. OnNetworkQuit then queues the request, and OnTimer keeps waiting while either condition holds. The null check on app stays as it is in OnTimer. A test should pin down that a quit arriving during a plain message box is deferred and that the program ends once the box is dismissed.